The reciprocate page keeps a separate member for every field of its process and preset groups. It also has hand-written code to store values into those members and build parameters back from them. Each field is described in several places, and the same pattern repeats across the other configuration pages. The wanted outcome is one declaration per field, so that adding or changing a field can't leave the copies out of step.

Right now the reciprocate dialog header declares thirteen stored values. Five are ints whose combo defaults are -1 and whose check box defaults are 0, and the rest are QStrings. UpdateData moves each one to or from its widget with DataExchange's Text, Index and Check calls. StoreProcess and BuildProcess (and probably StorePreset and BuildPreset) convert between the parameter structs and those members through FieldText rules, with an x10 Units flag for whole-Hz scaling. Every field therefore shows up in the header, in UpdateData and in the conversions, and the other pages copy the same layout.

I'll replace the members with a single CFieldBinding that pairs each rule name with its widget. UpdateData then becomes one Exchange call. The constructor builds the binding with NoItem::AllOnes, because a list with no selection sends 65535. StoreProcess and BuildProcess go away, while StorePreset and BuildPreset stay declared for now. The other dialogs (comm, safety, system, motor, PID, ramp) move to the same binding. A test should check that an unselected combo writes 65535, that whole-Hz scaling still applies to the speed fields, and that reads round-trip through the binding unchanged.